Our transaction guard cannot be nested. Now that a whole request can run inside one transaction, repository code that opens its own transaction ends up inside another. An inner transaction must belong to the outer one: undoing the inner undoes only its own work, and confirming it keeps that work only until the outer one decides. This must work before the outer-transaction path can be trusted.

TBancoSqlite::EmUmaTransacao takes the connection lock, opens a TTransacao, runs the work and confirms it. Any repository call inside that work that opens its own TTransacao starts a transaction inside a transaction. A plain BEGIN probably fails there, or an inner commit would end the outer transaction early. So TTransacao has to know whether one is already open on the connection. I plan to keep a depth count on TSqlite and use a savepoint for inner levels. Only the outermost level does BEGIN and COMMIT or ROLLBACK. An inner Confirmar releases its savepoint. An inner destructor without Confirmar rolls back to the savepoint and releases it, so the outer transaction stays usable. I don't want a no-op inner guard: it would silently keep work that the inner scope meant to undo.

The test in TransacaoDentroDeOutraEhParteDela pins the three cases. An inner transaction left unconfirmed drops only "d" and leaves "c" and "e" visible inside the outer. An outer transaction left unconfirmed takes the confirmed inner "e" with it, so nothing stays. When both levels confirm, "f" persists. The depth must also come back to zero after each outer scope, so the second block starts a real transaction again.